When the window program is started outside a login session, for example as root through sudo or su or from a service, XDG_RUNTIME_DIR is unset. Qt then prints a warning about it on standard error that a user can do nothing about. The program should start quietly in that case and put nothing of its own on standard error. Qt's warnings about real faults with the runtime folder should still appear.

RunWindowProgram currently holds startup messages, builds the QApplication and then passes the held messages on. Without XDG_RUNTIME_DIR, Qt falls back at startup to a private folder of its own under the temporary folder and warns that the variable is unset. That warning ends up on the user's standard error. The window keeps nothing in that folder. The simplest cure is to set XDG_RUNTIME_DIR to that same fallback path before QApplication is constructed: the temporary path plus "/runtime-" plus the user name. For the name I use getpwuid on geteuid, and fall back to the numeric uid when there is no passwd entry. I convert with QFile::decodeName and encodeName. I set the variable only when qEnvironmentVariableIsEmpty says it is empty, so a real session value is never touched.

I prefer this to filtering the unset-variable message out of the held startup messages, because matching text depends on Qt's exact wording. Qt still creates the folder with owner-only rights, and it still warns when the folder has another owner or is a link. Those are real faults and should stay visible. The program test that runs with the queued-close driver should remove XDG_RUNTIME_DIR from the environment. It should then check that every line on standard error starts with "driver: ", which shows the program itself wrote nothing there.